The local test service's websocket session ends an assistant message in two places: when a streamed reply finishes normally and when a run is cancelled. The two copies have already drifted. Only the cancel path avoids recording an empty assistant reply in the conversation history. The normal end path records it even when no text was streamed. Both paths should behave the same, and an empty reply should never be stored.

The websocket tests also repeat the same steps to open a session as the test user and to build a chat message. They should be shorter and consistent, so new cases are easy to add.

Today `WsSession::planStreamedText` schedules a lambda, run after `interval`, when `withEnd` is set. That lambda builds a `message_end` frame with `conversation_id` and `token_usage`, sends it, and, if the conversation still exists, appends a text item with `isUser` false and a timestamp to its history. It then resets `m_openMessageId` and clears `m_openText`. `cancelRun` repeats nearly the same block inside `if (m_openMessageId)`. The one real difference is that its history append is guarded by `c && !m_openText.isEmpty()`, while the scheduled path only checks `c`. So a stream that ends with no accumulated text leaves an empty assistant entry in history. A later `load_history` would probably replay that entry to clients.

I want a single private member, `endOpenMessage(qint64 conversationId)`, declared next to the other plan helpers in the header. The scheduled lambda becomes a one-line call to it. `cancelRun` calls it under its existing `m_openMessageId` check, then goes on to `finishRun` as before. I take the stricter cancel-path condition as the shared behaviour, because an empty text item carries nothing and the cancel code already made that choice deliberately. I considered having `cancelRun` schedule the same lambda instead. I rejected that because cancellation has to close the message synchronously, before `finishRun` reports the run as done.

Several edge cases stay as they are. If the conversation has disappeared, the frame is still sent and `tokenUsage` is still given a history size of 0. `m_openMessageId` and `m_openText` are reset whether or not anything is appended. The only behavioural change is on the normal path: an empty streamed text no longer lands in history. The `message_end` frame itself is still sent in that case, so clients that wait for it are unaffected.

In the websocket tests, five tests start the same way. Each builds a `Client` from `wsUrl(*service, "ann", "p&ss #1+%")`, waits for `load_history`, and often pulls `conversation_id` out of it and builds a `{message, conversation_id}` object. I'm adding three private helpers to the test class: `openSession`, `conversationOf`, and `chatMessage`. `openSession` cannot use `QTRY_VERIFY`, because that macro bails out with a plain `return`, and a function returning `std::unique_ptr<Client>` won't compile with it. So the helper waits with `QTest::qWaitFor` for up to 5000 ms and returns null on timeout. Each test then does `QVERIFY(session)`, so a failure still shows up at the call site. Returning a `unique_ptr` also avoids having to move or copy a `Client`, which is probably not movable. Tests bind `Client &client = *session` so the rest of their bodies stay unchanged.

Those tests are `chatMessageIsAnsweredWithAStreamedReply`, `approvalWaitsForTheAnswer`, `cancelEndsTheRun`, `switchSendsTheOtherHistory`, and `hooksInjectDropAndStall`. The last two only need the session, not the conversation id or a message. Other session code that might end an open message by hand should still get a look, in case a third copy exists.

These tests cover the rerouted code paths. The streamed-reply test goes through the scheduled end. The cancel test goes through `cancelRun` while a `message_delta` has already arrived. A focused follow-up test could check the conversation's history after a run that streams no text and confirm no empty assistant item was stored. It could also confirm that after a cancel, history holds exactly the partial text that was streamed. Both would fix the shared behaviour in place so the two paths can't drift apart again.